Modal-dialog tests that drive windows through scripted steps are flaky on busy machines. Keys a step sends can reach a newly shown dialog before it has a focused child, so they land on the window itself and are lost. Steps should run only once the dialog is ready for input.

Today RunWithModalSteps polls QApplication::activeModalWidget() on a timer. As soon as it finds a visible modal window it runs the next step, as long as fewer than 10000 ms have passed. A visible window has not necessarily been activated yet, though. Focus is given on activation, and on a loaded machine that can come a few ticks later. Until then focusWidget() is null, and any keys the step sends go to the top-level window and are dropped. The test then fails for no real reason.

My fix is to hold off a step while the modal has no focus widget. Some dialogs may never get one, so the wait needs a cap: I remember which window I last saw, using a QPointer so a destroyed dialog cannot leave it dangling, along with the time it first appeared. Once two seconds have passed I run the step anyway. When a different modal shows up, the clock restarts for it. A test should check that a step sending keys to a freshly shown dialog reaches its focused editor, and that a dialog with no focusable child still gets its step.